The connect button's picture does not reliably say what a click will do. It should show the plugged-in image whenever a connection is asked for or live, and the pulled-out image only when nothing is connected. This covers the in-between states such as no reply or disconnecting, not just the fully connected one. The main window is being brought into line with this, and the loader window must follow the same rule. Otherwise the two windows disagree and users cannot trust the button.

The main window's status-line test now expects Connected.svg from the moment a connect is asked until the link drops back to 0. It also clicks the button and checks that the click matches the image. The loader window's matching test, statusLine_followsTheLink, checks only the status text, its colour and whether recallButton is visible. Nothing there pins down connectButton's image, so the loader could keep showing the old picture and no test would catch it. I want the loader held to the same rule.

I'll add a "button" column and compare connectButton's "source" URL against it, reusing the same two names as the main window test: connects for qrc:/Connect.svg and disconnects for qrc:/Connected.svg. "No port" and "a port" stay on connects. "2 connected", "5 no reply" (fed 2 then 5) and "6 has no text here" go to disconnects. No reply and state 6 matter most here. A link that stops answering, or one whose state has no text, is still something a click should drop, so the image must stay plugged in even though the status turns red or goes blank.

The new row that matters is "back to 0", fed 2 then 0. It should give "Status: Not connected" in orange, hide the recall button and bring the pulled-out image back. Without that row, an image that sticks after a disconnect would slip through. The loader's QML will probably need its connectButton source tied to whether a connection is asked for, not just to state 2. I still need to check how the loader decides that. I'll keep the loader test to the image only. The main window test already covers the click.